The decimal-checking helper in the large-common-denominator worked-solution test can overflow its 64-bit digit counter while parsing a long written decimal, before its "would not fit" bail-out runs. Long outputs should be waved through safely instead of risking undefined arithmetic.

The helper strips a trailing "..." and notes a leading minus. It then accumulates every digit of the written decimal into `digits` and multiplies `scale` by ten for each digit after the point. Only after that loop does it return true when `d > 10000` or `scale > 100'000'000`. So a long decimal string overflows `digits * 10 + ...` inside the loop, which is signed overflow and undefined, and the later guard comes too late. Because `scale` only counts fractional digits, a long integer part never trips that guard at all.

I'm moving the guard ahead of the loop and basing it on the string itself: bail out if `d > 10000` or `written.size() > 12`. The length is measured after the "..." is gone but still includes the sign and the point, so at most twelve digits get parsed. That bounds both `digits` and `scale` before any arithmetic, and then `digits * d` and `(digits + 1) * d` stay small. Whether `magnitude * scale` always fits still depends on how large `n` can get, so that needs a look. A test should feed a decimal longer than twelve characters and check that it is accepted without overflow, and check that short cases are still compared exactly.